The include lists at the top of the list editing commands source, and in several sibling files, are out of alphabetical order. That makes them hard to scan and leads to noisy reorderings later. The project-local includes should be sorted consistently so a formatter leaves them untouched.

In this file the quoted project headers are in no consistent order. "editing/ListFilter.h" sits before "editing/AstroCellEdit.h". "calendar/SoWiTabelleEingabe.h" and "language/TextTable.h" are tucked in after "ui/astro/AstroCommands.h". "ui/list/FrmHauptmenue.h" comes before the "ui/frame" headers. The same drift shows up in other files, which suggests a formatter pass with include sorting across the tree. That pass also touches brace spacing in empty constructor bodies, trailing-comment alignment and line wrapping. Here only the include block needs attention.

I keep the own header "ui/list/EditCommands.h" first, on its own, and sort the project block by path. The angle-bracket Qt block stays separate, and from what I can see of it, it is already in order. Nothing is added or dropped, so behaviour can't change. The only thing to confirm is that no header here relies on coming before another, which a normal build will check.